A control can report a text-label or text-edit kind without being a text control. When that happens, the view container still builds a text view for it, and that view reads text fields the control does not have. Such controls should fall back to the generic base control view.

Today makeView switches only on control->getKind(). kORLKindTextLabel gets a CORLTextLabelWrapper and kORLKindTextEdit gets a CORLTextEditWrapper. Any control reporting those kinds gets a text wrapper, whatever its actual type. Those wrappers read the text fields, so they assume an ORLTextControl. A plain ORLBaseControl that reports a text kind would be handled as something it is not. The kind value alone cannot be trusted to carry the type guarantee.

I'll check the real type with a dynamic_cast to ORLTextControl, which means including its header. A text wrapper is built only when the cast succeeds. Otherwise the control falls through to a shared return of CORLBaseControlWrapper, so the default case and the failed text cases end in the same place. I could cast inside each wrapper's constructor, but deciding here keeps the wrappers' assumption intact and gives a working fallback instead of a broken view. The option-menu path is unchanged. A test should check that a non-text control with a text kind gets the base wrapper, and that real text controls still get the matching text wrapper.